Every node in the syntax arena pays for two side tables keyed like the arena: one for its parent link and one for its source span. Both have to be sized up front when a tree is built, and a freed slot's old entries can linger. I want a node's parent link and its usual 32-bit span kept with the node itself, with rare wide spans still supported. A node stored anew in a freed slot must start with no link and no span, and copies of the arena must stay independent. Storage tests should cover all of this.

Today `NodeSpans` owns its own state. It has a `SecondaryMap` of 12-byte narrow entries, filled after a `presize(n)` call, and a lazily made `unique_ptr` to a full-width `SecondaryMap<Span>` for offsets beyond 32 bits. The arena keeps parent links in yet another `SecondaryMap<ParentLink>`, `parents_`, which `ArenaBuilder::build` presizes from `node_count`. So every node is looked up in three structures that all mirror the slot map's indexing. The spans also live apart from the arena they describe, so a caller can ask about a key that means nothing in that arena.

The plan is to let the arena's `SlotMap` carry a per-slot companion value. It is default-initialised whenever a value is stored anew, whether by insert into a freed slot or by append. A stale key gets null for it. Copies keep the companion as it is. The arena stores a small struct per slot holding the parent link plus a 32-bit start and end, with all-ones as the "no span here" marker. `NodeSpans` then becomes stateless and takes the `Ast` on both `insert` and `get`. Wide spans move into the arena's existing optional box of rare state. I prefer this to keeping a separate narrow map with tighter packing: the companion reuses room the slot already has, and it removes the presizing step from the builder entirely.

The sentinel changes the boundary. The old code stored a span narrowly when both offsets were `<= UINT32_MAX`. Now `0xFFFFFFFF` means "absent", so narrow storage needs both offsets strictly below it, and an offset of exactly 4294967295 has to take the wide path. The test should put 4294967294 and 4294967295 side by side so an off-by-one in either direction shows up. The default parent link is the all-zero key, so "no parent" becomes a link whose parent version is 0. `stored_link` has to check for that, and `drop_link` resets the link in the companion instead of erasing a table entry.

Slot reuse is the subtle case. When a node with a narrow span is removed and a fresh node takes its index, the companion must come back reset, or the new node inherits the old span. A wide span stays in a version-keyed map, so the fresh id misses it by version. The test should remove each spanned node, check the old id has no span, create a fresh node, assert it reuses the same index, and assert it has no span. It should also check that a version bumped by two misses, that the null id misses, and that the root, which never had a span inserted, reports none.

For the slot map I'll check both paths to a new value: reuse of a freed slot and `append_with`. After `remove`, the old key's link is null. The new value's link equals `NodeId{}`. A copy taken afterwards keeps its own links when the original is changed, and its free list still works. The arena probably copies its `KeySet` of detached nodes alongside, so I'll also check that a copy of a never-written set is empty, that a copy is unaffected when the original is changed, and that assigning an empty set clears it.

Elsewhere, `ArenaBuilder::build` stops presizing, and `node_count` goes unused there. `Ast` needs `NodeSpans` as a friend, and `node_spans.hpp` must include `ast.hpp` rather than the reverse, so the include moves into the builder's translation unit. Other callers of the old `insert`/`get`/`presize` signatures still need a look. The storage test must now build real nodes through `Ast::with_root_mode` and `new_node`, since ids have to resolve in the arena.